The imaging tests carry boilerplate: Qt headers that the shared test support probably already provides, and a multi-line write helper that repeats the same pattern found in the other test files. I want these tests trimmed so they read compactly, without changing what they check.

Today the file includes QDir, QFile and QTemporaryDir itself. Its `write` helper builds the path into a local, keeps the `Status` from `writeSyntheticImage`, asserts it is empty while streaming `status->message()`, and then returns the path. The sibling test files use the same pattern, and they are being shortened in the same way. I drop the local Qt includes. The helper's signature still takes a `QTemporaryDir`, so I need to confirm that the declaration reaches this file through a header it already pulls in, probably the shared test support. If it does not, the file stops compiling.

I reduce the helper to a single `EXPECT_FALSE` on the write and then return `dir.filePath` again. Calling `filePath` twice costs almost nothing and gives the same string. The real cost is that a failed write no longer prints the error message, only the failed expectation. I accept that for brevity. If it hurts when debugging, the message can come back later. Every test that uses `write` or `loadAsIs` should still pass unchanged, and that is the check that matters.